Three tests of the main window repeat the same setup almost word for word. Each stores case 甲 with its own comment file c1, then makes the comment folder unwritable so that saving the comment fails. The superuser is handled by putting a folder where c1.rtf would go. Each test then makes the folder writable again. Every copy has to get the superuser case and the permission bits exactly right, and any fix has to be made three times. The test bodies should say what each test checks, with this shared setup written once and behaving the same way for all three.

Three tests build the same situation. They are aCommentThatCannotBeWrittenIsNotReportedSaved, aCloseWhoseCommentSaveFailsKeepsTheWindow, and a third test in which a restore from a folder meets a failed save and nothing is restored. Each builds a TRecordData with Case("甲", {2020, 1, 1, 1, 1}), sets remarkFile to "c1" and passes it to StoreCases. Later each computes the Hexlore_f path under the TempAppDir; the first two make sure the folder exists, and the third removes the c1.rtf it wrote earlier. When geteuid() is 0, each also creates a directory named c1.rtf inside it. Each then sets the folder to read and execute for the owner only. After the save attempt, each adds WriteOwner back. The only comment that explains the superuser step sits in the first test. The other two copies have no explanation.

I want three small file-scope helpers next to DeleteAllInAnotherProcess and Says. One stores the case with its comment file. One takes the TempAppDir, blocks the comment file and returns the folder path. One gives the folder its write permission back. The superuser explanation moves onto the blocking helper, so it sits with the code it explains. This matches what is happening elsewhere in the test suite, where the loop that copies the shipped skins is becoming a single helper.

The blocking helper returns a QString so that each test can keep the path and hand it to the freeing helper. That has a cost. QVERIFY expands to a bare return on failure, so it cannot be used in a function that returns a value. The mkpath and setPermissions calls therefore lose their checks, and the freeing helper drops its check too to stay consistent. I could pass an out parameter and keep QVERIFY, or add a QTest::currentTestFailed() check after each call. Either would clutter every caller, which is the thing I am trying to remove. Each test still asserts the error message it expects. If blocking quietly failed, the save would succeed and that assertion would fail. So a broken setup still shows up, only less directly.

The third test needs care. That test writes c1.rtf into the folder earlier, so the file already exists when the blocking step comes. It removes the file first. I keep that removal in the test, now written against dir.path("Hexlore_f/c1.rtf") directly, because the folder variable only exists once the helper has returned. The helper's mkpath on a folder that already exists does nothing harmful. For the superuser, the file has to be gone before a directory can take its name, so the removal must stay ahead of the helper call.

Each test keeps its own order around the save. The folder is freed straight after SaveCase, after w->close(), or after the filesend action is triggered. In all three it is freed before any assertion on the messages, while the MessageRecorder is still in scope. That way a failing check on the messages does not leave behind an unwritable folder that the TempAppDir cannot clean up. Each test keeps its own TypeComment text.

The tests should pin down the same things as before. In the first test that means exactly two messages: the modify question, then one that starts with 无法写入评语文件：. In the close test that means the 编辑后的评语没有保存 warning, a window that stays visible, and Closing() false. In the restore test that means the prompt asking whether to save the changed comment, plus no 成功还原 message. The tests should pass under a normal user and under the superuser. Nothing in the program itself changes.